When the contact list is empty, its "no contacts" message wraps with a 4-pixel gap on the left and only about 1 pixel on the right. With a large list font, the words crowd or touch the right border and sit off-centre. The message should keep an even margin on both sides, scaled to the font, and stay centred at any width.

PaintRows draws the empty-list message in a box that starts at area.left() + 4 and is area.width() - 5 wide. That leaves 4 pixels on the left and 1 on the right. The text is drawn with AlignHCenter and TextWordWrap, and its height is measured with boundingRect over the same box. When a line wraps at almost the full box width, the ink reaches the right edge. With a big font such as 20pt, the fixed 4 pixels is also small next to the glyphs. I want one margin used on both sides, taken as the larger of 4 and the font's averageCharWidth. The box then shrinks by twice that margin, and max(1, …) still guards very narrow lists. The measuring call and the drawing call both use the same box, so the height stays consistent.

A test should fill the list with a large font and leave it with no rows. It should then check the message at several widths: one line, two lines where the first just fits, and one word per line. At each width it finds the leftmost and rightmost non-background pixels inside the viewport. Both gaps should be at least half an average character, and the two gaps should differ by no more than that.